During playback the prompter does more work per tick than it needs to. The text is drawn fresh from the document on every paint, the scroll bar repaints on every tick even when its handle has not moved, and the progress strip repaints on every animation frame. I also want a firm guarantee that ticks keep a steady 40 ms schedule when the note, font size, background, mirroring, eye line, pointer or scroll position changes mid-play. The picture must stay pixel-identical to drawing the document directly, including mirrored views, long runs and scrolling back. Edits must show up at once.

Today playback already moves the pixels on screen and paints only the strip that comes into view, plus whatever lies under the overlays. The surface test checks that the painted area per tick stays small. It also checks that the moved picture equals a fresh repaint, but only for 60 ticks with the eye line at 0.5 in plain, vertical-mirror and both-mirror cases. Each painted strip is still drawn from the document. The scroll bar and progress strip are not checked at all, and nothing checks the tick schedule.

The fix I want keeps rendered rows in a ring a chunk ahead of the view and makes painting copy from it. Because of that, "a fresh repaint" is no longer an independent reference, since the repaint would also come from the ring. So the scroll area needs a way to paint the current offset straight from the document, mirrored as set, at viewport size, and a count of rows it has rendered. The test compares the viewport's own render against that direct paint, and it checks the direct paint is not one flat colour so the comparison means something. For the moved-versus-fresh check on screen, I drop the ring by setting the background before the repaint. Exact equality also needs the test images built in the backing store's pixel format rather than a fixed ARGB32 premultiplied one. For the paint-per-tick test, I bound the rows drawn from the document across the 10 ticks by the ticks plus one chunk.

The ring is where subtle bugs hide, so I widen the data rows. I add an eye line off and at 0.3, a dark background, and runs of 700 ticks that cross several chunks. I also scroll smoothly back by 400 or 200 pixels with nudges stepped frame by frame, which revisits rows the ring has let go. Those back runs cover both mirrors and the horizontal mirror alone. A separate test edits a line on screen while playing. The edit keeps the same size but changes the text, so held rows could survive if invalidation keyed only on geometry. The test then changes the font and background colours, and after both changes the surface must equal the direct paint.

For the scroll bar, I compute the handle rectangle through the style with a slider option built from the bar's numbers. Over 200 ticks, the bar must get a paint event exactly when that rectangle changes. The handle should move on some ticks but on fewer than half. The progress strip is opaque, so its area can simply be skipped when repainting beneath overlays. It should repaint at most once per move of its fill edge, and that edge should move on fewer than half the ticks. The transition test pins the linear animation over the strip's transition time in steps of its frame time. At each frame the shown progress is exact, and the drawn edge is within one frame's movement plus a pixel of the edge that progress implies. The filled columns of the strip's middle row must match the fill width. Paints beyond the test's own grabs must stay within frames-per-transition plus two.

The schedule test starts ticks and then, 17 ms into every fifth period, fires one of seven kinds of change. Tick k must land at exactly t0 + k × 40. Since a wheel-like scroll also emits a value change, I keep only times on the 40 ms grid before counting the 40 ticks, and playback must still be running at the end.

The bench should report rows rendered per tick alongside pixels. The view's overlay region now has to report covered and opaque parts separately, with only the progress strip opaque. Whether everything that drops the ring also covers window palette changes probably needs a look in the area's change event handling.